The allocation tests no longer fit the test host or the rest of the suite. The in-memory host's database is now reached as `host.database` rather than `host.connection`, so every use in these tests has to follow. Several checks repeat what the export-run tests cover end to end: the full 70 column names of a list, and a header line that contains an allocation link's columns. Each check should live in one place. The tests are also wordier than needed, with qualified `expwiz::` names throughout and separate assert-then-expect pairs. I want them shorter with no loss of coverage.

Today the allocation tests reach the in-memory database through `host.connection`, both for setting `listRows` and `allocationRows` and for reading back `queries`. The host's member is now named `database`, and the export-run test fixture binds `*host.database` the same way. So every `host.connection` here becomes `host.database`. The member is otherwise the same kind of object: the same fields are set and read, and the same `load` calls take it. This is a mechanical change, but without it these tests do not build.

The names are the second thing. The file brings in `AllocationLinks`, `AllocationLists` and `AssetAllocations` with separate using-declarations, yet still writes `expwiz::ExportLines` and `expwiz::AllocationValue` in full. The export-run tests now open with `using namespace expwiz`, so I do the same here. That lets the bodies say `ExportLines::headerLine` and `AllocationValue::cells`, and keeps the two test files in one style. Nothing in this file seems to clash with a name from that namespace. `orvo::HostError` and `memhost::Host` stay qualified because they live elsewhere.

Third, there is duplicated coverage. The list test splits slot 0's `columnNames` on ", " and checks that there are 70 entries, the first pair "FundNo1", "FundPct1" and the last "FundPct35". The label test checks a full `headerLine` with `true` that joins `funds.slot(0).columnNames` between "System No" and "Description". Both are things the export run writes into its allocation file, where the whole header line appears byte for byte. I drop these two checks and leave a comment pointing to ExportRunTest. I still need to confirm that the export-run allocation test really compares the complete header with all 70 names; if it only checks a prefix, the removal loses coverage. What stays here is the G/L prompt case, where the names start "G/L Account No1, G/L Account Pct1, G/L Account No2". That case checks the shortened prompt, and the export file does not necessarily show it. The plain `headerLine` with `false` stays too, since it checks that an unrequested link falls back to the quoted label.

Fourth, the failure checks. In two places an `ASSERT_TRUE(failure.has_value())` is followed by an `EXPECT_TRUE` on the description. An ASSERT that fails ends the whole test, including the later SCOPED_TRACE sections, which test separate behaviour. One `EXPECT_TRUE(failure && failure->description().contains(...))` covers both conditions. It does not dereference an empty optional, and it lets the following sections still run and report. The cost is a slightly less specific message when it fails, and that is acceptable.

Edge cases stay pinned as before. More than six lists still fail with "more than 6" and keep the first six. A G/L prompt without "No" still empties itself and the lists after it. Asset ids beyond the signed 32-bit range still throw `orvo::HostError`. The 100000-minus-65536 lookup still finds nothing. Loading with no list ids still sends no query, so the query count stays 1. None of these assertions change apart from which member they go through and the two merged failure checks.

Elsewhere, the memhost host's rename is the source of all this, and the export-run and CSV tests are being tightened the same way. After the change I build and run the whole test target, not just this file, so that any other `host.connection` user is caught. I also read the export-run allocation test once more to make sure it covers what I am removing here.